When the COM port refuses its settings, the parity is named by its settings-file keyword (for example "ODD") in an otherwise Russian message. When the port cannot be opened because another program holds it, the user gets only the generic system text. All of the port messages should be readable Russian. Parity should be worded as "нет", "чётная" or "нечётная", and an unknown code should be stated as such. A busy port should be reported as taken by another program, so the user knows what to do.

Today LineSettingsRefused looks up the parity in ParityKeywords. Those are the keywords used in the settings file, not words for a person, so the line ends with something like "чётность ODD". A code outside the table is printed as a bare number. I'll keep a small table of Russian words by parity code next to the message and leave the keyword table alone, because the settings reader still needs it. An out-of-range code becomes "неизвестный код N" instead of a lone digit. I'll also put a colon after "чётность", since "чётность нет" reads badly, and update the comment example to match.

In OpenComPort, a failed SerialOpen with ENODEV and no mapped path gives an inline Russian string; anything else goes to SystemErrorText. The reason wording is moving into a named table in the platform layer, so the ENODEV case should use ReasonText(Reason::PortNotMapped) rather than its own literal. EBUSY deserves its own branch with Reason::PortBusy. The generic EBUSY text, "устройство занято", doesn't tell the user that another program holds the port. All other errors still fall through to SystemErrorText.

Tests should pin the exact text for all three parity codes and for an out-of-range code. They should also check that an EBUSY open yields the busy-port reason inside the "Не удалось открыть порт …" message, and that the ENODEV case still says the number is not mapped to a device.